When the gateway is told to stop while an SMS-as-mail is still being handed to the SMTP relay, the shutdown should not cut that delivery short. Today a slow relay can lose the message if a stop arrives mid-send. A clean stop must wait for mail already in flight to finish delivery, return a zero exit status within a bounded time, and leave the relay with the complete message.

The end-to-end meta tests already show that an SMS with a matching sign turns into mail through a real SMTP server and is acknowledged to the user at once, with SNAC 0x0015/0x0003. Because that acknowledgement comes before the SMTP exchange ends, the send probably runs in the background. If the server then stops, the pending delivery can be abandoned. The stop path probably needs to track outstanding mail sends and join them before returning. Simply not acknowledging until delivery ends would change the existing behaviour that the earlier tests rely on. Exactly where the join goes in the stop sequence still needs a look in the server code.

To pin this down, I build a FakeServer that stays silent for 800 ms before its 220 greeting. The stop is therefore issued before any SMTP dialogue begins. The fake answers each command with 250, answers DATA with 354, reads up to the terminating dot, and sets an atomic flag before replying 250 queued. It answers QUIT with 221. The test sends one SMS with the sign 7, waits for the acknowledgement, and then calls bos.Stop(10000). It expects a return of 0 and expects the flag to be set. The flag is atomic because the fake's handler runs on its own thread, and usleep needs unistd.h. The generous 10000 bound keeps the test from flaking on the slow greeting, while still failing if stop hangs.